In the header panel, the File and Help buttons each repeat the same steps: show the menu at the button, match the chosen item against a table of item-to-command pairs, and post that command on a module. Consolidate this so both menus share one path, and so a future menu button behaves the same without another copy.

Right now buttonClicked handles fileButton and helpButton with the same block twice. Each builds its menu, declares a local static array of {item, kind} pairs, calls showMenu at the button, and loops over the pairs. When one matches the chosen item it calls postCommand on getProgramModule() or getHelpModule(). Only the menu, the button, the module and the table differ. I want a private member, runCommandMenu, that takes those four things and does the show, match and post. The table is passed as a std::initializer_list<std::pair<int, int>> so each call site can write its pairs inline. That means the header needs <initializer_list> and <utility>.

It has to be a member rather than a static, like postCommand, because showMenu is called without static context. The behaviour should stay the same. A dismissed menu matches no item, so nothing is posted. Only the kind paired with the chosen item is posted, and the target module is the same as before. A test should pin down that each File and Help item posts its expected command kind and that dismissing the menu posts nothing.